The code command reads the kept form held in its command text every time it runs, but that pointer sits behind the string inside `cCmdText`. Reaching it should be as cheap as possible on this hot path. Moving, copying and changing the text must behave exactly as they do now.

`cCmdText` declares `m_str` first and `m_pKept` second. The code command reads `m_pKept` on every run and rarely touches the string, so the pointer it actually needs sits after the whole `std::string`. I want `m_pKept` at the front of the object so that the hot read lands at its start. The layout change is the simplest fix; splitting the pointer out of the text would spread the invariant that every change drops the kept form across more code. I'll add a comment on the member saying why it comes first.

Swapping the declaration order means the move constructor's initializer list has to follow it, or compilers warn about reordering. The list will initialize `m_pKept` from the moved-from source before exchanging `m_str`. The two don't depend on each other, so the result is the same. The defaulted copy operations simply follow the new order, and `operator==` only looks at `m_str`. Since nothing observable should change, the existing `EveryChangeDropsTheKeptForm` cases, especially the two move cases, are what a test should keep pinning down.